The CLI tool has no test showing that its text-editor and key-control commands take effect. It should check that `ini edit` with `--master` writes the edited text into both the game's eaw.ini and the master copy, that `ini restore` then keeps it, and that bad input is refused. Without this, those paths could break unnoticed.

The test fixture already runs kexctl commands through Run, checks exit status, and reads files back with test::ReadBytes. Existing cases cover settings and the editor writing game files. The path that feeds a whole edited ini file back in is not pinned down. That path must write to the game copy under eaw() and, with --master, to the copy under kex(). The kc (key control) apply command also lacks a check on bad input. I am adding a test rather than changing behaviour. I start from LF-only input, because the expected output uses CRLF line endings. That checks that ini edit probably normalises line endings before it writes. The expected text is byte-for-byte what the game file holds.

After the edit, ini restore should leave the game file equal to the edited text. This shows that --master really updated the copy restore reads from. For edge cases, kc apply 99 should fail with status 1, since 99 is probably out of range. An ini edit whose source file does not exist should also fail with status 1. The new mypic bitmap in the fixture library is unrelated to this test.